Field values configured through the box-fields configuration can be addressed to the whole file or to one track through the track-selection callback. Nothing checks today that such values actually end up in the written output: that a file-level value such as the movie header volume lands in mvhd, and that a track-level value such as the tkhd layer reaches only the track it was aimed at and leaves the others alone. A regression here would silently produce wrong headers. The writer's box-position tests should cover this case.

The existing test before this point checks that configured values need the selection callback. Nothing yet confirms that, once a callback is installed, a value keyed to the file reaches the file-level box and a value keyed to a track reaches that track's box only. That routing is what users rely on when they set per-track fields, so it needs a test at the level of the written bytes.

I'll add a small selection callback: key 0 maps to kFile, and any other key maps to the track id equal to the key. With it I set BOX_FIELD_MVHD_VOLUME at key 0 to 0x0123 and BOX_FIELD_TKHD_LAYER at key 2 to 3. Then I write two H264 streams through CWriterRig, open and close it, and read the boxes back with FindBox. The mvhd volume sits at bytes 32–33, big-endian. The tkhd layer low byte is at offset 41. The first trak should keep layer 0 and the second should carry 3. That assumes track ids start at 1, so the second stream is track 2, which is probably how the writer numbers them. Checking the untouched first track matters as much as checking the target, because it catches values leaking to every track.

The configuration lives on the global API instance, so state carries across tests. I keep the rig inside its own scope so it is destroyed before cleanup. After that I call ClearAll, reset the callback to nullptr, and deinitialize, so later tests start clean.